The drawing routines for the start-up layout still take the window-services object. That includes rebuilding the grids, placing the layout on the bitmap, computing metrics, the mesh view and the link view. Because of this they cannot be called or tested without a fake window. The link view also decides for itself whether to show a message, with a flag to keep redraws silent. I want these routines to compute and draw only, and to hand back what they found. The window should decide what to say and in which language.

Right now rebuildGrids, placeLayoutOnBitmap, computeMetrics, meshView and linkView all take a WindowServices reference. linkView also takes a trailing boolean that suppresses its message on a redraw. The tests that exercise the start-up picture build a FakeWindowServices only to pass it through, and then inspect its message list. For example, the link-view test checks that ws.messages() is empty after linkView. The coupling set-up is still a place where talking to the window is genuine, so runCouplingSetup keeps its services argument and the test keeps calling it with l.ws.

I plan to drop the services parameter from the pure routines. linkView will return a finding whose check result carries a failed count. A separate linkViewMessage will turn that finding into optional text for a given language. The main window then shows that text only when the user picks the link view. A redraw simply ignores the return value, which replaces the boolean flag. computeMetrics will return its degenerate-point problems instead of reporting them. Showing the new view controls moves out of placeLayoutOnBitmap and meshView into the main window's callers. Grid making with a refusal dialog remains available as remakeGrids(m, ws), used where the window must explain an overlap. The set-up entry points now come from run/setup.h rather than coupling/setup.h, so the includes change.

In this test file the StartupLayout constructor, the vorticity test and the link/hole test need updating. The link test should pin down that linkView reports zero failed links after a real coupling set-up. It should keep checking that each link mark sits on its receiver. The model-check tests should confirm that an empty finding yields no message and that failures yield exactly one message with the failed count in it.